The command-line export always builds the calendar from the Letter template, even when the user has chosen A4 or A5 paper. Exports should use the template for the selected paper size, just as builds from the window should. Otherwise exported calendars come out on the wrong paper.

Right now CalendarExport::write takes CalendarTemplate::fileName() and CalendarTemplate::bytes() with no arguments. It writes the single built-in template into the temporary folder, opens it read-only, and deletes it afterwards through the scope guard. Since CalendarTemplate is gaining one template per paper size, the export has to be told which paper to use. Rather than have write look up a preference itself, I am adding a PaperSize parameter and passing it to both fileName and bytes. That keeps the function free of the window and of stored settings. The caller in main then decides, using the command's paper when one is given and falling back to PaperPreference::current() otherwise.

The per-paper file name matters. If a Letter template is left behind in the temp folder, it must never be opened for an A4 export. Here the bytes are written out unconditionally, so a stale file is overwritten anyway. Even so, deleting the per-paper path keeps things tidy. The header comment and its signature change together with this. A test should pin down that an export on A4 or A5 opens that paper's file and bytes, and that the file is removed afterwards.